The room code still turns its hidden labels into text that nothing in the program displays. The door list is written as the decimal file position, RomBase plus its PC, and counts as two hex digits. Tests pin that unused text. I want it gone, with tests checking the stored PCs.

RoomWorkingSet keeps DoorLabel as the PC of the door list. Its comment still says the label is shown as a file position through DoorLabelText, using the RomBase of the moment. DoorLabelText and CountLabelText reproduce the level editor's label strings. As far as I can tell only tests call them, but I still need to confirm that in the rest of the project before I delete them. The header test that checks a header change keeps the same room on screen now builds that decimal string from base and the door list PC. It compares the string, so it really tests formatting rather than which door list was read.

I'll remove both helpers and their declarations, and cut the struct comment back to "the PC of the door list". In the header test I'll compare ws.DoorLabel directly with the PC that shell::PointerToPc computes from DoorListPtr in bank 0x8F. The test then pins that the door list is read where it now lies in the image. Since RomBase no longer takes part, I can also drop any local that existed only to feed it, once I've checked that nothing else in the test uses it. The other tests that assert the label strings have to lose those assertions but keep their PC checks, such as DoorLabel equal to 0x7A000.